Closing the program during a long verification run keeps it alive until every queued file has been hashed. With a big list, or large files at the end of the queue, the program lingers long after the user asked it to quit. Closing should act the way the stop button does: the window goes away at once, no file that is still queued gets read, and the program exits with code 0. The load stress test with ten thousand entries still expects the old wait-and-finish behaviour, so it has to be brought in line with the new one.

The stress test builds a list of ten thousand entries, existing files in the even rows and missing files in the odd ones, and ends it with a large file followed by a small one. It waits until all rows are present and the first row shows progress, then requests a close. While the process is still running it polls the last two rows for their expected digests. It also walks the even rows, where the existing files sit, to check that none shows the failed text. At the end it requires that at least one of the two last files was seen hashed and that no existing file failed, and it prints which of the two it saw.

All of that assumes a close drains the queue. The companion close test now says the opposite: the window disappears at once, the run stops the way the stop button stops it, queued files are never read, and the exit code is still 0. The stress test has to assert the same thing, so its expectation flips. Neither of the last two digests may appear after the close. I rename the test and rewrite the comment to match.

The check for existing files failing goes away. Stopping a run might leave rows unfinished or marked differently, and that marking belongs to the stop path, which has its own tests. Keeping the check here would tie this test to whatever cells a stopped run happens to leave. The printed outcome line is no longer useful either, because the assertion now says everything. I keep the polling loop on Exited with the 5 ms sleep, so a digest that flashes briefly before exit still has a chance to be caught.

I keep the exit code check at 0 within 10 seconds, along with untouched.Expect(), so the source folder is still left alone. One weakness remains: the check only catches a finished digest, so a file that was partly read would slip through. The close test covers that by also watching for a percent progress value on the queued row. This test stays with digests only.